The catalogue check runs before the pages are written, and on the largest catalogues it is slower than it should be. For every row it builds encoded file names and page paths only to measure them. It fills hash tables to find repeated item numbers and item numbers that differ only in letter case, and it sorts all findings afterwards. I want the check to be noticeably faster on big catalogues and to report exactly the same findings, with the same texts, in the same row order, each row's errors before its warnings. It should stay exact for names that hold two-, three- and four-byte characters.

`CatalogueCheck::Run` does everything in one pass over the records today. For each row it runs `CheckFields`, then checks `PageName::FaultOf`. It builds `QFile::encodeName(PageName::FileName(itemNumber))` to compare against `NameLimit`, and when a folder is chosen it also encodes the whole `PageWriter::PageFileName` to compare against `PATH_MAX`. Rows whose names fit then go through a `QHash<QByteArray,int>` of last rows per name and a `QHash<QString,int>` of first rows per case-folded name. At the end a `stable_sort` puts the findings in row order with errors first. `CheckFields` also calls `trimmed()` on the title, price and picture address. Each of these costs an allocation per row, and Qt's seeded string hash is slow on many short strings.

I can measure the names without building them. The bytes that `PageName::FileName` and `PageFileName` add around the item number are fixed, so I compute them once from an empty item number. After that, only the item number's UTF-8 length has to be counted. I count it from the UTF-16 units the same way `encodeName` would encode them: one, two or three bytes by code point range, four for a valid surrogate pair, and three for a lone surrogate because it becomes U+FFFD. The comparisons stay exactly as they are: more than the name limit is too long, and at or past `PATH_MAX` is a path too long. The messages report the same numbers they do now.

For duplicates I would rather not fill hash tables at all. I first classify every row into a name state. The rows whose names fit are then grouped by sorting pairs of a cheap FNV-1a hash and a row index, and only rows with equal hashes have their keys compared. Each row gets the first and the last earlier row with an equal key. The duplicate finding needs the last one, because the old map recorded the latest row and pointed later repeats at it. The case-only finding needs the first one, among the rows that repeat no earlier name, which is what the old `continue` and insert-once logic gave. The case-folded strings are made only for those rows.

Once every row's facts are known, I can emit the findings in row order directly and drop the final sort. Within a row the order is: name problem, same-number duplicate, heading row, case duplicate, then the field checks. The heading-row finding moves into the loop at row 1. The seller-text findings are still added before the loop; they probably carry a row that sorts before every item, but I need to confirm that they came first under the old sort too. I also need to confirm that heading row and case duplicate are warnings and the duplicate an error, so that errors still precede warnings. The `trimmed()` calls give way to a whitespace-only test and a trimmed `QStringView`, which have the same meaning. The `QHash` include then goes.

One edge case differs. The old duplicate key was the encoded byte name, so two item numbers holding different lone surrogates would have collided after U+FFFD replacement. Comparing the item numbers as strings keeps them apart. Names with lone surrogates are rare enough that I accept this, but I should note it.

The tests should pin the name limit with two-, three- and four-byte characters: a name exactly at the limit passes and one byte more fails. That proves the counting matches what the system stores. They should also keep covering chains of duplicates pointing at the latest earlier row, case duplicates pointing at the first row, a heading row, and the order of findings within a row.